Playing a WMF metafile slows to a crawl when the object table is large and the file keeps creating objects. Each create costs more as the table fills, so a hostile file of a couple of megabytes with a 65535-entry table can stall the viewer. Creating an object should take about constant time. Drawing results must stay as they are now: a full table drops the new object, and freed places are reused lowest first.

Today a create record probably finds its place by searching the object table from the start for the first empty entry. With 65535 entries and a stream that keeps creating into a full or nearly full table, that is quadratic work. A single "lowest free" hint is not enough. Deleting slot 0 and then creating twice moves the hint past the freed place, and the next create falls back to a scan. The fuzz seed I am adding repeats exactly that churn. So I plan to keep the free places in an ordered structure, such as a min-heap or ordered set of indices, filled when the table is sized and updated on every delete and create. Then the lowest free place is available cheaply and a full table is just an empty structure.

The edge case that matters is a double delete. If deleting an already empty slot pushes its index again, one freed place becomes two, and a later create could hand out a slot that is already taken. A delete should add the index only when the slot was occupied. The drawing test should pin this down with a three-slot table: fill it, try one more create (it must be dropped), delete slot 0 twice and slot 2 once, then create three more. The first two land in 0 and 2, the third is dropped, and each bar shows its brush's colour while slot 1 keeps green.